When a dump is converted, for example by adding the Jaguar header, the save dialog's caption and file filter go through the user's translation table. They should appear exactly as the conversion supplies them, because a table entry for the same text must not change what the dialog shows.

Today conversionTarget passes the caption and filter through translate() before calling prompt::getSaveFileName. A table entry for either text therefore replaces it in the dialog. I am taking that call out so both texts reach the prompt unchanged, and I need a test that fails if translation comes back. The existing TheJaguarHeaderGoesInFrontOfAPlainDump test already scripts the open and save prompts, so I extend it.

I include atranslation.h and use addTranslation to map the Russian caption and the Jaguar filter string to English replacements. Then I trigger actJaguarHeader. Afterwards the save prompt's caption and filter should probably still equal the original texts, not "Convert to" or "Jaguar (*.j64)". The two strings must match the conversion's own text exactly, or the test proves nothing.

I clear both entries by setting them to an empty AString right after triggerAction and before the ASSERT_EQ on the call count. That way a failing assertion cannot return early and leave entries behind for other tests.